The sort step of a run gives no sign of progress. The sort progress bar is never driven, so a long sort looks frozen. The bar should show the sort moving, stay hidden once a run is done, and repaint only a few times a second so it does not slow the work.

The driver's view interface has calls for the main progress bar (SetProgressRange, SetProgressPosition, Refresh) but nothing for the separate sorting bar. I am adding a pure virtual SortingDataProgress(minimum, maximum, position, visible) to that interface, so every fake view in the tests must implement it or stop compiling. That includes the recording fake in this file, which logs progressRanges, lastProgress and calls. A single call with a visible flag keeps range, position and show/hide together, and it fits better than overloading the main bar's methods.

In this fake I record each call as a struct with minimum, maximum, position and visible. I also store log.size() at the moment of the call, so a test can check where the bar moves relative to the audit lines the driver writes. For example, a test can check that the bar is shown before the sort's output and hidden after it. The expected timelines in the driver tests gain a "refresh" after ExtractTonalComponents. The whole-program tests should also confirm that the bar ends hidden.